The concordance holder's main operations (making a concordance, saving to a stream or file, reading a whole file back) report only true or false, so callers and the user never learn why one failed. Reading is also not clean. The documentation promises that a failed read leaves the holder and the settings store untouched. Yet parts of the read write straight into the holder, and the lines being read consult the holder's current settings, text list, old-layout flag and tag table instead of the file's own. Failures should carry a reason, and a failed read should leave no trace.

Today `MakeConcordance`, `SaveToStream`, `ReadWholeFromStream` and `SaveToFile` all return bool. `MakeConcordance` returns the same false when no texts were chosen, when a text could not be concorded and when the batch zip failed. `ReadTagFileTags` returns false from several points with nothing to tell them apart. I want these to return `rt::Status`. The run should say "no texts were chosen", that a text could not be concorded, or that the batch results could not be zipped. A run that ends because of a stop request is not a failure. `SaveToStream`, `ReadWholeFromStream` and `SaveToFile` are overrides, so the base class declarations and probably every other holder have to move to `rt::Status` too. Those still need checking.

The reading problem goes deeper. `ReadWholeFromStream` reads into the holder's own fresh lists. While the lines load, they ask the holder through the services interface: `ConcSettings` hands back `&fSettings`, `ConcFileList` returns `fTextFilesWithSearchWord`, `OldLayoutMet` returns `fCV4data`, and `SearchWordTagTable` decides from `SWTagFlagsStored` and `SWHasPairedTags`. Those describe whatever the holder held before, not the file being read. `SetOldLayoutMet` writes straight to `fCV4data`. `ReadTagFileTags` clears `DataHasColourTags` on the holder before it knows whether the rest of the file will read. So the comment's promise that a failure leaves the holder as it was does not hold.

I will gather everything a file read fills into one state object built on `THolderFileState`. It holds the settings, work done, the cv4data, colour-tag, media-tag and unicode flags, tag version, subversion, search-word tag flags and paired table, saved tags, and all the lists. The derived lists are declared after the lines, and the lines after the text lists, so the derived lists are destroyed first. The holder keeps a `reading_` pointer to that state while a read runs. The four services, and the search-word tag table, answer from `reading_` when it is set and from the holder's members otherwise. That is why their inline bodies move out of the header. `ReadSectionsFromStream`, `ReadTagFileTags` and `MakeFreshLists` take the fresh state. A final `TakeConcordFile` swaps the state into the holder only once every section has been read. The store still gets the file's concordance settings only after the whole file has been read.

Applying saved tags to lines currently works on `fConcordanceList` and the holder's `HasMediaTags`. I turn it into a free `ApplySavedTags` that takes a tag vector and a line list and returns whether any tag is a media tag, so it can run against the fresh state. Taking the state also has to put the new lists into `CVBaseLists` in order without touching grid headings. I split that registration out of `ClearBaseLists` into `RegisterLists`. `ClearBaseLists` still clears headings, registers and resets headings as before.

A few edge cases need care. `reading_` must be cleared on every exit path, including early failures, or later service calls would point at a dead state. A read that fails before the tag section must not touch `DataHasColourTags`. Inside `MakeConcordance`, the reason must be set as soon as `result` goes false, and overwritten only by the zip failure, which can only happen when `result` was still true. The tag count check can report corruption specifically when the count runs past the end of the stream.

The tests need `.ok()` on every call to these operations. Beyond that, they should pin down that a truncated or corrupt file leaves the holder's lines, settings and colour-tag flag unchanged. They should show that a file with old-layout lines or stored search-word tag tables reads correctly even when the holder already holds different data. They should also cover the no-texts run returning a failed status with its reason.